The time text helpers only handle 32-bit Unix time stamps in whole seconds. Track points can now carry times outside that range, from about 1900 to 2200 and including times before 1970, and they can carry fractions of a second. Writing such a time as ISO 8601 UTC text currently loses the fraction, and times before 1970 cannot be written at all. Reading text likewise drops everything after the decimal point. I want both directions to keep sub-second precision down to the nanosecond and to work across that whole span. Existing 32-bit callers should keep working as they do today.

Today `CivilFromTime` takes a `std::uint32_t`. It splits the value into days and second of day with plain `/` and `%`, then runs the days-from-civil inverse with `era = shifted / 146097`. Because the input is unsigned, truncating division is correct. `FormatUtcTime` writes the six fields through a small `put` lambda, and the last field is followed by 'Z'. `ParseIsoTime` accepts a '.' or ',' fraction, walks over its digits to check that at least one is present, and then throws them away. So the only trouble is the range and precision of the types. The calendar arithmetic itself is sound.

To cover an `track::Instant`, I want a `CivilFromSeconds(std::int64_t)` that handles negative seconds. With signed values, C++ division truncates toward zero, so 1969-12-31T23:59:59 (second −1) would land on day 0 with a bogus second of day. I floor the day explicitly: for a negative value I subtract `kSecondsPerDay - 1` before dividing. Then `seconds - days * kSecondsPerDay` is always in range for the unsigned cast. I floor the era the same way, by subtracting 146096 when `shifted` is negative. Years from 1900 to 2200 never make `shifted` negative, but the function is general and I would rather not leave a truncation trap in it. `CivilFromTime` then simply forwards to the new function, so its callers are unaffected.

For formatting, I pull the field writing into an anonymous-namespace `PutCivil` that writes the 19 characters and returns the end pointer. This needs `put` to accept a zero "after" character that means write nothing. The old `FormatUtcTime(uint32_t, char*)` becomes `PutCivil` followed by 'Z', with the same output as before. A new overload takes an `Instant` and returns the length, because the text now varies. I write the fraction in its fewest digits: I strip trailing zeros from the nanosecond value while counting the remaining digits, then write them right to left, keeping leading zeros. A zero fraction writes no '.' at all, so whole-second instants look exactly like the old output. The header needs the new declarations and probably a maximum length constant for callers' buffers: 20 for the whole part and 'Z', plus up to 10 for '.' and nine digits. I assume `Instant::Fraction()` is a non-negative nanosecond count below a billion even for times before 1970. That is probably how it floors, but I should check it.

For parsing, I accumulate the digits against a scale that starts at 100000000 and divides by ten on each step. Digits past the ninth meet a scale of zero, so they are accepted and dropped rather than rejected or rounded. The sum stays below a billion, so `std::uint32_t` is enough. The existing three-argument `ParseIsoTime` stays as a wrapper that discards the nanoseconds, so current callers keep compiling. A leap second such as "23:59:60.5" still rolls into the next minute, and it keeps its half second.

Other code that formatted times through `CivilFromTime` with 32-bit stamps, such as the report helpers, probably needs moving to `Instant`. That is separate work from this file.

The tests should pin down several things. First, a sweep of days across the full kept range, from `track::kFirstSecond` to `track::kLastSecond`, compared against the C library's 64-bit `gmtime_r`, which exercises dates before 1970. Second, fractions with varying numbers of significant digits, checking the shortest form, including values with leading zeros such as a few nanoseconds. Third, a round trip through parse back to identical seconds and nanoseconds. Finally, the parse table should state nanoseconds explicitly for ".999", ",5", ".25", an over-long fraction truncated to nine digits, and the fractional leap second.